The radio knobs and drums each work out their own digit from the decoded frequency or transponder code. Each gauge repeats its own floor-and-subtract arithmetic: the COM radio, the NAV receivers and the transponder. The copies differ in form, and none of them guards against a value that is negative or not a number. I want one shared, tested way to pick a decimal digit that every radio uses, so the drums agree and a bad value shows 0 instead of nonsense.

Today the COM knobs, the NAV drums and the transponder drums each compute digits with std::floor. The units come from value minus ten times the floor of value over ten. The tens come from a nested floor over a hundred. The first fraction digit is just floor of fraction over ten, and that is only right while the fraction stays below 100. The transponder has a CodeDigit helper that takes a place value of 1, 10, 100 or 1000. For a NaN or a negative input these formulas give NaN or odd values rather than a digit. I will put one constexpr DecimalDigit(number, position) next to the BCD helpers. The position counts from 0 for the units. The helper converts to a UINT32 and divides down. This works because the values come from BCD decoding and are always whole and non-negative. Anything negative, NaN, or at or above 4294967296 returns 0, and the negated range check catches NaN.

I prefer a position index to the transponder's place values. A position index cannot be a non-power of ten, and it reads cleanly as a template argument. So the transponder's Drum template changes from Place values 1000, 100, 10 and 1 to positions 3, 2, 1 and 0. The gauges then no longer need <cmath>. The static_asserts should pin down these cases: 118 gives 8 at position 0 and 1 at position 1; 136 gives 1 at position 2; 7700 gives 7 at position 3; 95 gives 0 at position 3 because the position lies past its digits; and -5 gives 0.